The About window hangs when the translated help document is extremely tall, for example because of huge paragraph spacing or tall pictures, since Qt never finishes laying it out. Such a translation should be skipped in favour of the English document. If the English one is just as tall, loading should fail rather than freeze the dialog.

Right now frmAbout::loadContents calls loadHelpDocumentIn and then fitPicturesToView, which works out the usable width inline from the view's contents rect, minus the vertical scroll bar's size hint and twice the document margin. The loader only falls back to English when the translation can't be read or is empty. To reject a document that can't be laid out, the loader has to measure it at the width the view will actually use, with its pictures already fitted. So I'm moving that width calculation into a const pictureWidth() that both the view and loadContents can call. fitPicturesToView keeps using it, so the result there stays the same.

The loader then fits the pictures, lays out a copy on tall pages and checks that the content fits on one page. It tries this on the translation first and then on English, and throws if the English one also fails. Tests should use a de_DE translation made tall by spacing and another made tall by pictures, and both should end up showing the English text.